A run of the launcher killed outright (SIGKILL, a crash) leaves its temporary home folder behind in the system's temporary folder. These folders pile up over time. A later run that makes a home with the same prefix should clear them away, so no manual cleanup is needed.

Today TemporaryHome builds a pattern from temp_directory_path and the prefix plus "-XXXXXX", calls mkdtemp, and keeps the path string. The destructor removes it with remove_all. SignalStop also removes it on Ctrl-C or SIGTERM when the run cannot stop in time. Nothing covers a kill that skips both, so the folder stays. Rather than add a sweep here, I hand the folder to platform::OwnedFolder. It is built from the parent and the prefix with "-", and per the header it removes folders of the same prefix left by dead runs. Keeping it in a std::optional lets "not made" also cover the case where the temporary directory cannot be found. I call temp_directory_path with an error_code so it returns quietly instead of throwing.

Order in the destructor matters. path() now points into the owned folder, so I copy it first. Then I reset folder_ so the folder is removed before forgetOnSignal drops it. That leaves no gap where a signal finds nothing registered. path() returns a static empty string when nothing was made. Tests should pin down four things. A stale folder of the same prefix is gone after a new home is made. The home is removed when the object goes. made() is false and path() is empty on failure. A folder of another prefix is left alone.